A detail band that grows to fit its text (word wrap plus grow-to-fit) can become taller than the room left on the page. It should then continue on the following pages, broken between text lines. No word may be lost, duplicated or reordered. No piece of text or frame may run into the page footer. The bands after it, such as the report summary, should follow right below the last piece. This must hold with several text columns of different line heights and with framed objects, because long memo-style fields are common in real reports.

The preparation engine lays out a MasterData band whose objects have wordWrap and growToFit set. When one record holds a very long text, the band's grown height can exceed a whole page between the page header and the page footer. I need to know where each piece of such a band lands and what it contains. The pieces are the TextItem and RectItem entries in each page of the PreparedReport. The one hard fact I rely on is the page geometry: content starts at toPoints(100 + 100) and the footer starts at toPoints(2970 - 100 - 100). How the engine handles this overflow today is something I still need to check in the band placement code. I suspect it either moves the whole band to a fresh page and lets it run past the footer, or cuts it at an arbitrary height.

The right result is to split the band between text lines. Each page gets a piece whose rectangle holds whole lines only. The text is re-broken so that every line the painter draws, as measured by TextLayoutCache::shared().layout with the item's font and width, fits inside that rectangle. The other choice is to clip a single tall item at the footer on each page. That would repeat or drop the line straddling the cut, and it would leave the painter drawing outside its rectangle. Splitting on line boundaries avoids both. It also makes extraction straightforward: the words of consecutive pieces, joined in page order, give back the original text.

There are several edge cases. The band may start partway down the first page, after a short row, so the first piece is smaller than the following ones. Two text columns in the same band can have different font sizes, 14 points against the default, so their line breaks fall at different heights. Each column then needs its own cut, and both columns must move on together to the next page. A framed object with a border width of 2 has to have its frame cut with the text. Each page then carries its own frame rectangle around its piece, none of them crossing the footer, and a middle page holds exactly one rectangle for the single framed object. After the last piece, the ReportSummary band must come on that same page, below the piece, and not jump to a new page or overlap it.

Besides the splitting code, the parts that place the following bands have to take the last piece's bottom, not the band's nominal height, as their starting point. Any per-page frame output has to be produced for each piece. I will check whether page numbering in the footer and the page count are affected once pages are produced this way.

The test builds a template with a page header, a data band, a summary and a page footer. The data comes from a SQL select of a long text made of numbered words, optionally after a short row "curto". I will drive it with data rows: alone, after a short band, two columns with two line heights, and framed after a short band. For every item other than the header, footer and summary texts the test checks four things. The item lies between contentTop and footerTop. Its laid-out height fits its rectangle within 0.5. Its words, grouped by left edge, rebuild the expected list exactly, after taking off "curto" when present. No RectItem crosses the footer.

The test also pins down the page layout. There are at least three pages. The column count is one or two as expected. The "Fim" of the summary sits on the same page as the lowest body piece and not above its bottom. In the framed case the second page has exactly one rectangle.